The simulated host fills in the panel services' globalFun itself. So a test never notices a module that forgets to write its GlobalFunc into that table, and real LightWave would crash in that case. The host should leave the slot empty, flag panel creation made before it is set, and have a viewer test confirm the module sets it.

Today the Host constructor sets panelFuncs.globalFun to the host's own global, so a module that never writes its GlobalFunc into the panel table looks fine under test. I'm removing that assignment so the slot starts as nullptr. I'm also having createPanel record a fault through a small requireGlobalFun helper whenever globalFun isn't the host's global at the moment of panel.create. I chose a fault over returning nullptr so that the refusal path stays separate and tests can assert on the message text.

Fixtures that create panels directly now have to set globalFun to sim::hostGlobal() first, the way a module would. That covers HostTest, CanvasReaderTest and IconCanvas. In this viewer test I want to pin down three things: globalFun is nullptr before runViewer, it equals sim::hostGlobal() while the panel driver runs, and no faults are recorded.